The test helpers have no way to run the built korvoctl program. The new users, backup and restore commands can therefore only be tested by calling their code directly, not end to end. Tests need to start the real program with arguments and text on standard input, then check its exit code and its output.

The helper file already offers SqlScalar, SqlCount and SqlColumn for looking into an AppState's databases, but nothing that starts a process. korvoctl now dispatches users, backup and restore through kToolCommands before any start-up, and users can read a password with --password-stdin. A realistic test has to drive the binary itself, feed it standard input and see what it prints. I'll add a small ProgramRun result holding the exit code and the standard output and error as text, plus RunKorvoctl(args, input). It finds korvoctl at applicationDirPath() + "/../src/korvoctl", so it assumes the test binary sits in a folder beside src in the build tree. That layout is probably right, but it should be checked.

I'm using QProcess synchronously because tests don't need an event loop. I write the input and then close the write channel so a command that reads stdin gets EOF and doesn't hang. exitCode starts at -1 and stays -1 if the program doesn't start within 30 s or finish within 120 s, and also if it crashes; only a normal exit records the real code. The header's comment says this. The new includes QCoreApplication and QProcess are needed. Tests should check the exit code of a usage error and that a piped password is accepted.